Pointing the program at a named pipe with no writer makes it hang forever instead of reporting anything. Device files and sockets are also taken as input. It should refuse anything that is not a regular file right away, with a clear message asking for a text file.

ReadFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects only directories before going on to the size check and the read. Opening a FIFO for reading blocks until some writer opens the other end, so the hang comes from open itself, before fstat ever runs. A check after fstat alone would not help. I add O_NONBLOCK to the open so it returns at once, and then reject anything that fails S_ISREG. I use a dedicated Russian message that names pipes, devices and sockets and asks for a text file. I keep the directory check first, so folders still get the EISDIR error.

I need to confirm the non-blocking flag does not change later reads for regular files. It probably does not, but the read path still needs a look. The test should create a FIFO with mkfifo and never open a writer. A blocking open would hang there. It should also try /dev/null, and check that both throw an Error whose text contains "не обычный файл".